Closing a port opened with noWaitWrites always throws away any output still queued in the driver. That includes the last short command written to a device that is working fine, which then never arrives. The drop should happen only when the device has actually stopped taking output. A healthy device's final command should still go out on close.

Today SerialClose erases the handle from g_nowait and, if it was there and the handle is valid, calls tcflush with TCOFLUSH. The reason is that a device which stopped reading would otherwise hold the close until the driver drained, which on a serial port can be half a minute. Flushing every time is too blunt, though: a live device loses the tail of a command written just before close. I need a test that tells a stalled device from a healthy one. Two signals are available. The first is the message remainder that g_nowait keeps per port, which means a write did not finish. The second is the driver's output queue length from the TIOCOUTQ ioctl. I flush when either the remainder is non-empty or the queue is at or above a threshold, kStalledQueue (512 bytes). If the ioctl fails, I do not flush on queue size. That is a judgement call: the close may then wait on a drain, but a healthy port keeps its data.

A small queued tail gets through and a large backlog is still discarded. The comment on SerialClose in the header has to say that the drop applies only when the device stopped taking output. Tests should cover three cases: a short write to a responsive device is delivered after close; a pending remainder forces the flush; and a queue at exactly 512 flushes while one just below it does not.